When --stage is given without --dir, it only protects the one working folder the operations would resolve to. A staged image could therefore overwrite a program file in the other folder the operations might use, either the program's folder or the per-user data folder. Staging should refuse targets in either folder, without creating any folder just to check.

Today Load calls ProtectedFolder. When --dir is absent, that asks ResolveWorkingFolder for a single path, and StageTargetProblem checks IsProgramFile against only that folder. The operations can work from either ProgramFolder() or UserDataFolder(), so the folder that was not chosen goes unprotected. Resolving the folder may also set it up, which a check should not do. I would rather not resolve at all. I will pass a list instead: just the --dir folder when it is given, otherwise both candidates, looked at but never made. StageTargetProblem takes a vector of folders and refuses when any of them owns `out`. It keeps ProgramFileWhereItIs as the second test.

Callers with one folder, such as the Win32Files test and the OutputTargetTest helper, just wrap it in braces. Both folders still need a look to confirm that IsProgramFile copes with a folder that does not exist, since the per-user one may not exist yet. A test should pin down that a target like BACKUP.BIN in either folder is refused without --dir, and that --dir alone narrows the check to its own folder.